Name resolution for a trace runs through a tracing-only lookup bundle that hard-wires the system resolver. The lookup panels cannot be given a resolver at all. The trace and the panels should share one injectable name service, so that both can run against a table in tests, and so that the toolkit interface no longer lives in the window layer.

Today ProbeHop and HopLoop take a tracing::NameLookups, TraceRT gets one through TraceServices, and NameLookups::System() binds it to net::ResolveHostAddress and net::LookupHostName. Those two net functions call the system resolver directly. LookupPanels builds its component with no resolver passed in, and the lookup tests use a separate lookup::NameResolver. That gives two seams for the same thing, and the trace path only has its own. I am moving the seam to the platform layer as platform::NameService. The net helpers will take it as their first parameter, so ResolveHostAddress and LookupHostName keep their empty-text-on-failure contract but ask the service. TraceServices and FormServices then hold a NameService, and the NameLookups file goes away. LookupPanels and its State take a NameService and move it into IPDNSLookUp1.

The toolkit header moves from window to a toolkit namespace, so Control, MessageIcon and Toolkit references are renamed throughout. FormServices::System() is dropped. Whatever builds FormServices still needs a look, since it must now supply the real service itself. Tests should pin down two things with a table-backed service: TraceRT takes the "couldn't resolve" path when the name is unknown, and ProbeHop asks for a host name only when Resolve is checked.